Our desktop UI test harness can find accessible objects and press them, but it cannot tell where an object sits on screen, nor which X display the session runs on. Tests that need real pointer or keyboard input on a widget, such as clicking a tile, are therefore blocked.

Today UiNode answers questions over AT-SPI, such as whether a node is visible or checked and what its children are, and it can press it. The session class exposes isReady and error but keeps its display name private in m_displayName. A test that wants to click at a spot through an outside tool like xdotool has neither the coordinates nor the display to aim at. I am adding an extents() accessor that asks org.a11y.atspi.Component's GetExtents with coordinate type 0, meaning screen coordinates, and unpacks the x, y, width, height structure into a QRect. If the reply is not a structure, for example because the object has no Component interface, it returns an empty QRect so callers can check isEmpty(). For the display I am adding displayName(), which returns the stored ":N" string instead of making callers rebuild it.

The header needs to include QRect. A test should probably check that a visible button reports a non-empty rectangle that lies within the screen, and that a node without a place gives an empty one. The new square-of-stops page is probably what these tools will be used on, so the test that opens it is a natural place to use them next.